When Parametros.ini has no usable [Paths] DB, or the station journal (ArquivoDiario in [Estacao]) points somewhere that cannot hold a file, the program still starts. It fails later and unclearly. At start it should explain the problem, naming the key and the file, and not open the lot window.

Right now ProgramStart::run installs the database selection dialog, creates TfrmPrinc, and goes straight on to build TDmGlobal from Sistema() and register the windows. Nothing checks beforehand that the configuration can work. A missing or empty DB, or a journal path that is a folder or sits below a plain file, only shows up later, probably as a confusing error once the program is running. I want a single function, StartupProblems(Sistema()), that returns a readable Portuguese explanation, or an empty string when nothing is wrong. I run it right after the main window exists and before TDmGlobal is built. If it returns text, I throw ESistemaError with it. That way the existing catch path shows the message and exits with code 1, as for any other start-up error, and I don't need a separate reporting route.

The check has to cover several cases. A working installation and a valid journal path give no message. A missing [Paths] section and an empty DB give the same message. A journal path that names a folder is reported as a folder and not a file. A journal under a plain file is reported as a folder that could not be created. When Diario=N, the ArquivoDiario setting is ignored. A data-driven test should compare the exact text, with the ini path and the folder path substituted in. The run() header comment needs updating to list these reasons.